Decoded pictures are held only as 8-bit RGB, so any transparency is composed onto a background at decode time. The goal is that a picture decoded to keep its transparency arrives with its alpha intact, with straight colours, so the converter can carry transparency through to the output rather than losing it.

Today TRaster holds width, height and a pixels vector of width * height * 3 bytes, and the header comment promises only RGB with no padding. Nothing can hold a per-pixel alpha, so transparency has to be composed before it reaches the raster. The PNG reader now expands everything to 8-bit RGBA through libpng transforms, so the alpha exists at decode time and I want somewhere to keep it for a picture decoded to keep its transparency.

I'm adding a separate alpha vector rather than switching pixels to four channels. With a separate vector, resample, rotate, sharpen and the rest keep working on three-byte colours unchanged and give opaque results, and the converter carries the alpha itself. An empty alpha means opaque, so existing rasters and the (w, h) constructor stay as they are. Its size, when present, is width * height, with 255 meaning opaque. The comment has to say that the colours are straight when alpha is kept, not composed onto a background. A test should check that an opaque decode leaves alpha empty and that a kept-transparency decode has one byte per pixel.